The Quarn command port is tied directly to the whole VDCP server class. It includes the server header and calls straight into it to register itself and to report its channel's frame rate. Because of this it can't be built or tested without the full server, and it can reach far more of the server than it needs. The port should depend only on the narrow services it actually uses. It should still work when it has no server at all.

Right now QuarnComPort takes a VDCPServer pointer in its constructor and keeps it as vdcpSrv. It uses that pointer for three things. On construction it calls RegisterComPort. If the channel opened, it calls NoteChannelFrameRate. In the destructor it calls UnregisterComPort. A null server is already tolerated. The server is being split into small interfaces so that ports see it only through those: VdcpPortRegistry, QuarnPortRegistry, ClipCatalogue and CatalogueReports. The Quarn port should therefore take a QuarnPortRegistry instead of the server. It can get the catalogue from the registry's Catalogue() accessor and store both as const members.

I'll keep the null handling explicit. If there is no registry, the catalogue is null as well, and every call is guarded. The header drops its VDCPServer forward declaration in favour of ClipCatalogue and QuarnPortRegistry. The source file includes the registry and catalogue headers instead of the server's. The VDCP port gets the same treatment, and VDCPServer has to implement these interfaces with overrides. A test should build the port against a fake registry and check three things. Registration happens once, at construction. Unregistration happens at destruction. The frame rate is reported only when the channel is opened. A null registry should construct and destroy without crashing.